The balance on the contract editors (Surplus, the amount still owed) is recomputed only when certain amounts are left. Typing a new price alone leaves an old, wrong balance on screen. A balance below zero is also saved as it stands. The balance and its words should follow the price and payments as they change. A balance that does not add up, or that falls below zero, should not be stored. Everything typed must stay on the form so the user can fix it. Stored contracts then always have figures that add up.

Today each balance rule is recomputed only on leaving a fixed set of inputs. So a price typed after the payments keeps the old Surplus until a payment is left again. The save takes whatever the balance shows, even below zero. The derived-amounts test pins that: its last step saves and expects the stored Surplus to equal the computed balance, negative included. The round-trip test types every input, Surplus among them. Every Amount gets 3000000000 plus its position, so the price is no larger than the payments. It only works because the save takes a balance below zero.

With the balance following its inputs and the save checking it, both tests have to change. In the round trip I take the first balance rule from the description and skip its target rather than typing it. I give its base a price of 900000000000 plus the position, large enough that the sum of the payments, each over the 32-bit range, still leaves a balance at or above zero and the save succeeds. I still record what Surplus shows before saving, since that is what should come back.

In the derived-amounts test, the save now splits on the sign. A balance of zero or more must be stored exactly. A balance below zero must leave the row in Insert state with nothing stored. In both cases the form must still show the computed balance, so nothing the user sees is lost. The other editor tests get the same treatment: skip the computed targets, use large prices, and check on the real form that a typed-over balance is refused.